A doser added while no batch run is attached never updates its shown weight or state on the panel. Attaching a batch also seems to double the display updates for dosers that are already on the line. Each doser should feed the display exactly once from the moment it is added, and feed the batch only while a batch is attached.

Right now `wire` does two jobs. It first connects the doser's reports to `image` updates, such as `totalWeight`. Then, if `batch` is set, it also connects the doser's signals to the `BatchRun`. `addDoser` calls `wire` only inside `if (batch)`, so a doser added with no batch gets no image wiring at all. `attach` calls `wire` for every device, so dosers that already had image connections get them a second time. Those duplicate connections probably fire each image update twice. I split the work. `wire` keeps only the image connections and `addDoser` always calls it. A new `wireBatch` holds the batch connections and is called from `attach` and from `addDoser` when a batch exists. `wireBatch` needs its own alias for `K310Device`, and the header needs a declaration for it.

I'd rather split the function than add a flag to `wire`. With a flag it would be easy to wire the image twice again. One thing still needs a look: `attach` may be called more than once, and then the batch connections would stack up. A test should cover three things. First, add a doser with no batch and check that a weight report reaches the image. Second, attach a batch and check that one report causes exactly one image update and one `stateReported`. Third, add a doser after attaching and check that it reaches both the image and the batch.